Limits.h, Numbers.h and Random.h, plus the shared state header, live under paint/ even though settings, file loading, dialogs and splotting code all depend on them. Move these shared basics into a neutral base location so non-painting code stops reaching into the paint layer.

Today the main form pulls paint/Limits.h and paint/Numbers.h, and its FormCreate comment names paint/Limits.h as the source of maxImageWidth and maxImageHeight. The same headers are included from the settings code, the image loader, the new-image check, the image options dialog and the splotting walkers. None of these is painting code. They only want fixed limits, numeric helpers and random draws. Keeping those under paint/ makes paint look like a dependency of everything. I'm moving them to base/, and PaintState becomes SplotState there as well. I'd rather move them than keep forwarding headers in paint/, because stale paths would linger.

Every include site has to be updated, and in this file the comment has to be updated too so it doesn't point at a path that no longer exists. The build system's source lists probably need a look for the moved files. Include ordering gets resorted where base/ now sorts ahead of files/ or paint/. Behaviour shouldn't change, so a clean build plus the existing reference-stamp tests, which compare byte for byte, are the check.